When a large non-interlaced 8-bit PNG is loaded, the decoder inflates the whole compressed stream into one buffer, unfilters it, converts the pixels and only then draws them. For highly compressible images this writes the entire inflated image to memory and reads it back several times, which costs time and memory. The wish is to draw suitable grey, palette, RGB and RGBA images as their rows come out of the inflater. The picture, the errors and the messages shown must stay exactly as they are today, and the usual path must still be used wherever it is faster or the stream could fail.

Today `DecodeImage` checks the memory budget, calls `Inflate` into `stream` when `m_Compression` is 0, reconstructs the filtered rows into a buffer, runs `ConvertPixels` and then `DrawBitmap`. Every byte of the inflated image is held at once and passed through memory more than once. The inflater side now has a way to decode in pieces into an `InflateSink`, and a `Check` that runs a decode without keeping output. The drawing side now has `DrawBitmap8RowsToPictureBox` and `DrawRGBRowsToPictureBox`, which take a row feed. I want to connect the two in a `DecodeRowByRow` step, tried just after the memory check, that returns true when it has drawn the image.

The hard part is staying faithful. A row-by-row draw that fails halfway would leave a half-drawn box and a different error from the one the usual path gives. So I run `m_Inflater.Check` first. If the verdict fails, is refused, or yields fewer than `rowLength * m_Height` bytes, I return false and let the usual path fail the way it always has. The check hands back an `after` inflater state. If drawing throws before the feed is called, I move `after` into `m_Inflater` so that the inflater ends where an inflate-first decode would have left it. Once the feed has run, the piecewise inflate has already moved it on. Either way I rethrow.

The check costs about one extra inflate, roughly in proportion to the compressed size. What it saves grows with the inflated size. So with `m_RowByRow == 0` I skip the row path when the inflated size is below 16 times the stream size, or below four times the window plus the piece size. A negative `m_RowByRow` turns the path off, and a positive one presumably forces it, for tests. I restrict the path to cases where conversion is purely per row: bit depth 8, no interlacing, no depth override, colour types 0, 2, 3 and 6, with no transparency applied to 0, 2 or 3 and no `m_SetAlpha` on 6. `CanDrawRows` must agree, and the width must keep 32-bit rows under the int32 stride limit. Before drawing I set the state the conversions would have left: a grey palette for type 0; `m_DepthOverride` and `m_RowsRedFirst` for 24 and 32 bits; `m_HaveAlpha` for RGBA; and the palette for type 3.

The sink is a small `RowSink` class. Pieces rarely line up with row boundaries, so a row split across two pieces is copied into a carry buffer first. Rows that lie whole inside a piece are reconstructed straight from it. Three row buffers rotate. The prior row starts as zeros, and the current and prior pointers swap after each row rebuilt on its own. When two Paeth rows sit next to each other, I try `ReconstructPaethPair` into the current and spare buffers. If it declines, the first row falls through to the normal `ReconstructRow`. Bytes after the last row are ignored, because `m_RowsLeft` stops the loop.

Edge cases to watch: a piece size of one byte, where every row goes through the carry buffer; an image with a single row, where the Paeth pair never applies; and trailing data after the image. `m_RowByRowLoads` counts how often the path is taken, so tests can confirm that a given image went this way.

Tests should load the same files with `m_RowByRow` forced on and forced off, and require identical pictures for grey, palette, RGB and RGBA images. The images should cover every filter type, including runs of Paeth rows. Damaged and truncated streams must fall back and produce the same messages. A drawing failure must leave the inflater in the same state on both paths.